The engine test suite has its own private walker of /proc that lists every process below the test runner as a map from pid to name. The process-tree logic is buried in one test file, so other tests or tools that need to inspect the engine's helper processes cannot reuse it. It also only gives back a name. I want this moved into a shared, reusable helper that returns richer per-process information, not just a bare string. The existing check that every helper process is named "Vadida.exe" should keep working against it.

Right now the test file defines DescendantProcesses() in an anonymous namespace. It lists /proc with QDir and keeps the entries that parse as integers. For each one it reads the first line of /proc/<pid>/stat with std::ifstream and takes the name between the first '(' and the last ')'. It then uses sscanf on the text after the ')' to get the state character and the parent pid. From this it builds a parent-to-children map and walks it depth-first, starting from getpid(). Using rfind for the closing paren is the right choice, because a process name can itself contain ')'. Any shared version has to keep that parsing and the skipping of entries that vanish or don't parse.

Instead of copying that into every place that needs it, I'll move it behind a "process_tree.h" header. The function will return a map from pid to a ProcessInfo struct with a name field. The struct leaves room for fields like the parent pid or state, which the parser already reads but does not return. Keeping the same function name means the test stays readable. Once the walker is gone, the QDir and <fstream> includes in the test file are no longer needed, so they go. I still need to check whether <map>, <vector> and getcwd's headers are used elsewhere in the file before touching them.

The new header and its implementation need adding to the test build, and probably to whatever target it is shared with. HelperProcessesAreNamedVadida should still assert that the result isn't empty and that each entry's name equals "Vadida.exe", with the pid in the failure message. A small direct test of the helper would also be worth having, for example that a spawned child shows up with its parent set to the test's own pid.